The header comment of this cross-account test claims it covers takeover of a lock whose holder was killed, paused or cut off. Only the killed case belongs here; the paused and cut-off cases are covered by text_share_test. The comment should say where each case is tested.

The comment opens the test file by listing what it checks for two desk accounts sharing a group-writable, setgid folder. One claim is that a lock the first account left is taken over at its bound by the other account, with the holder's temporary files removed first. The comment names three ways the holder could have left the lock: its desk killed, paused, or cut off. That overstates this test. Paused and cut-off holders are exercised in text_share_test, whose two desks are these same accounts. The accurate fix is to keep "killed" as the case here and point to text_share_test for the other two. Adding paused or cut-off scenarios to this file would only duplicate that test.

I still need to check that text_share_test really runs its desks as these accounts before I cite it. Only the comment changes, so nothing needs testing. I'll leave the rewrapped line long rather than reflow the whole paragraph.